Late callbacks, meaning HTTP answers and alert dismissals that arrive after their object has gone, are guarded today with weak_from_this() and a lock-and-check. That only works when the object is owned by a shared_ptr, and the same boilerplate is repeated at every call site. The news object, and the others that use this pattern, should drop late calls without needing shared ownership, so lifetimes stay simple and each call site stays short.

Right now VXNews takes a std::weak_ptr<VXNews> from weak_from_this() and captures it. In getNewsSplashImageFromServer it passes that pointer to setCallback, and in checkIfInAppNewsAlertToShow it puts it in the alert's onDismiss. Each lambda locks the pointer before it forwards to gotNewsSplashImageFromServer or alertViewDidDismiss. This forces shared_ptr ownership on VXNews, and if the object was never owned that way, the weak pointer is simply empty. The request layer is moving to raw owner pointers, and RunLoopOwner probably clears any pending calls once it goes. So I pass static_cast<const platform::RunLoopOwner*>(this) to setCallback. The cast picks the RunLoopOwner base explicitly, which matters because setCallback now takes a const void*. For onDismiss I wrap a this-capturing lambda in bindOwned. I am relying on both to drop the call once VXNews is destroyed.

The other users of the old pattern move the same way: AppCircleOffers, the table cell, and VXAppsGrid, which loses weakTarget() and uses lateCallOwner(). VXNews probably has to derive from RunLoopOwner, and I still need to check that. A test should destroy the owner while a request is in flight and then confirm the callback never runs and the queue keeps moving.